The benchmark that times the bridge's fixed costs phase by phase no longer follows what the native method and runAnalysis actually do. The bridge no longer copies both result tables into per-row buffers up front. It now keeps buffers for the result cells, walks the category table's rows, and copies back against the tables' shapes. The engine's work arrays are also allocated differently now. The benchmark should time the call as it really runs, so that the per-phase numbers mean something. Its report should also stay readable now that the bridge prints progress markers to standard output.

Right now callInPhases builds two bridge::RowBuffers, one for the score table and one for the category table. It shapes each from measureRows, copies each in with Markers::off, hands categoryBuffers->table() to exportCategoryQuantifications, and copies both back. The engine section allocates w, X, Y, m, D, z, a and eigenvalues as std::vector. The native method no longer works this way. Whatever the benchmark charges to copiesIn, buffers and copiesOut is therefore a cost the real call does not pay, and it misses the costs the real call does pay. The benchmark exists only to mirror that sequence, so the fix is to follow it again and not to invent a separate model.

On the bridge side, the score result becomes a bridge::ResultRows sized by objects and dimensions. When writeObjectScores is false the row count is zero, matching noScoreTable. The category result becomes a ResultRows whose row count is the number of category rows. That count is the sum of the positive activeCategoryCounts over the active variables. checkTables already computes it inline. I don't want a second copy of that loop in the benchmark, because the two could drift apart, so the loop moves into a categoryRowCount(arguments) function next to checkArguments. Both checkTables and the benchmark call it. The result is int64_t, and ResultRows takes a jsize, so I cast it. The table check has already bounded the row count by then, so the cast should hold, though that deserves a look. The category table's rows still get walked on entry, now through fetchRowsWithMarkers with the measured shape, and that time stays in copiesIn. copyBack now takes the table and its shape, so both calls pass shapeOf of the rows measured earlier.

On the engine side, the work arrays become Buffer<int32_t> and Buffer<double> from buffer.h. Probably runAnalysis uses these now, and the difference matters here. std::vector value-initialises its elements, and that zeroing is part of what the buffers phase measures. If the engine no longer pays for it, the benchmark should not either. I still need to confirm that centreObjectScores, exportCategoryQuantifications and the fused steps accept Buffer where they took vectors. Any that still expect a vector will need adjusting.

The bridge now writes progress markers to standard output, and they would interleave with Google Benchmark's console report. I redirect stdout to /dev/null with freopen after the JVM exists and before running, and return 1 if that fails. Then I give RunSpecifiedBenchmarks a ConsoleReporter whose output and error streams are std::cerr. The header comment should say the report goes to standard error and that --benchmark_counters_tabular=true lays the counters out as a table, since people reading the phase counters will want that. Anyone who pipes stdout will need to know this, so it belongs in the header.

The edge cases are few. With writeObjectScores off, the score ResultRows has zero rows and copyBack gets noScoreTable's shape, which should be a no-op. When there are no positive category counts, the category ResultRows has zero rows. checkTables expects width 0 in that case, and the shape passed to copyBack reflects that. The order of the resets at the end stays the same, so the copiesOut phase still includes freeing the bridge buffers.

A test or manual check should confirm a few things. The benchmark builds and runs with object scores both on and off. Nothing reaches stdout, and the whole report appears on stderr. categoryRowCount gives the same value checkTables used before, including counts that are negative or zero. The per-phase counters still add up to "fixed".